The Win32 and Qt hosts each carry their own copy of the shared control members (Name, Index, geometry, colours, TabIndex), their value checks, and the property lookup and error-naming logic. These copies can drift apart. Both hosts should share one implementation so that every host behaves and reports errors the same way.

Right now the win32 members header declares its own Property, Method and MemberTable structs over Control. The win32 members source reimplements getName, getIndex, getLeft/Top/Width/Height, the size and zeroOrOne checks, and getTabIndex/setTabIndex. Win32Host and QtHost each hold a propertyOf plus a file-local naming helper that wrap errors with the control and member name. QtHost::createControl also hand-copies the definition fields and applies the caption and settings inline. The code is the same in both hosts except for the platform calls. I'll make the descriptor types templates over the control type, and each host aliases them. MemberTable becomes a struct deriving from the generic table, not an alias, so that membersOf can still be declared against a distinct win32 type.

Only the accessors that touch the platform stay per host. That covers getEnabled, setEnabled, setVisible and the colour setters that call resolveColor. getProperty becomes a call to a shared getMember. Tests should check that UnknownMember, ReadOnly, a negative size and a negative TabIndex still fail with the same codes and messages in both hosts.